When the messaging service runs in low-latency mode with network polling switched off, its main loop seems to block until network traffic arrives. On a quiet network, control events on its own queues, even INIT and TERM, are then never served, and the service cannot be acknowledged or shut down. The loop must keep serving its queues without any network traffic, and a test should guard this.

In low-latency mode the service's queues are polled rather than waited on, so the only thing that lets the loop return and look at them is the network wait. With m_netPolling false, that wait probably has no timeout and returns only when a packet arrives. As a result a posted INIT gets no INIT_ACK and a posted TERM is never picked up. The fix probably belongs in the service's wait: in low-latency mode without network polling it needs a bounded timeout so the loop comes back now and then to drain its queues. I still need to check where the wait timeout is chosen for each mode. I don't want to make the queues waitable in this mode, because that undoes the point of polling them. I also don't want to force network polling back on, because the setting is there for a reason.

The test builds a harness on an in-memory fabric in LOW_LATENCY mode, turns off m_netPolling, and starts the service. It posts INIT on the high-priority queue and expects INIT_ACK on ctlHigh within 10s. Then it posts TERM and expects exit code 0. A broken loop would leave stop() hanging. To avoid that, if anything has already failed, the test opens a socket from a second host on the request channel's group and port and sends an empty MslMsgHeader to wake the loop, so the test reports a failure instead of hanging.